When a search with `n` finds no match, the numeric count typed before it stays pending and applies to whatever key comes next. This is surprising. A count should be used up by the key it precedes, whether or not the search finds anything.

Today, pressing 'n' with a count of 7 and no match leaves the cursor on row 3 and the prefix at 7. The next key then quietly picks up a count the user meant for the search. The test named PatternNotFoundKeepsThePrefix fixes that in place. The fix I want is for the count to always be dropped once the key has been handled, so it never carries over. That is simpler than deciding per command whether a failed action "used" its count. The probable cause is that the find-next path returns early on a miss, before the prefix is reset. Resetting on every exit, or in the key dispatcher, covers that.

The test is renamed to PatternNotFoundDropsThePrefix. It still expects kb_execute('n') to return true with crow unchanged at 3. Now it expects numprefix_get() to be 0 for every no-match case in its table. I should check whether other commands that bail out early keep their prefix the same way.